The headless console runner gets its program output by posing as a view and picking the "OUTPUT : " lines out of update hints. Device settings are also rebuilt and copied at every IN and OUT. The host should get each output line directly, with no view, and the settings should be read without a copy each time.

Today IDocumentHost::GetDeviceSettings returns CDeviceSettings by value. The document calls it on every ReadInputLine and WriteOutputLine, so each IN and OUT copies the settings, file-name strings included. The console host even rebuilds the struct from its options on every call. Output reaches a host only through SendDeviceLine. That is why the console host inherits CView and parses "OUTPUT : " lines in OnUpdate. A host that only wants the bare text should not have to be a view and take apart prefixed strings.

I'll make GetDeviceSettings return a const reference, with a comment that the host keeps the settings, since they are read at every IN and OUT. I'll add a virtual OnOutputLine(std::string_view) that takes the code page 932 text with no line end. It gets an empty default, so GUI hosts and the fuzz host need no change. Every host override still has to move to the new return type.

The document should call OnOutputLine for each OUT or SVC line, next to the device-file write. The console host then keeps its settings as a member and drops CView. Tests should check that output lines come through unprefixed and that file-device settings are still honoured.